Adding many files to the input list freezes the window: every file is probed one after another on the GUI thread, and the list only breathes through an explicit event-pumping call. Each row also carries a full-size thumbnail made up front. I want files read in the background on several threads. Rows and load errors must still appear in the order the files were given, and each adding shows its failed-files window once at its end. Clearing the list must drop whatever is still being read. Thumbnails should be made later, at the size the row shows.

Today `AddFiles` takes the encoder's decoder, the list of names and a `TAddFilesHost`. It probes each file in turn and appends a row for every good one. It calls `processPendingEvents` on the host so the GUI does not look dead; the old test expects exactly one such call for a five-file adding and none for an empty one. It logs "File load error: " per failure and hands the failed list to `showFailed`. The picture in the row is made from the middle of the file at its native size, which is why the page test expects 320 x 240. All of this runs on the caller's thread, so a long list blocks the window. The CLI reads files one at a time only so that Ctrl+C can be seen between two of them.

I don't want to keep the synchronous loop and just pump events more often. Re-entering the event loop from inside a probe loop invites nested adds and clears while the loop is still running. The cleaner way is a reader object that owns a small pool of workers, each with its own probes rather than the encoder's. The workers hand results back through the caller's event loop, so rows reach the host on the GUI thread. Because workers finish out of order, the reader must buffer results and release them strictly in input order. Failures go through a new `rowFailed` hook at their place in that order. Each adding gets its `showFailed` once, when its last file is through, even when a second adding is queued behind the first. `processPendingEvents` goes away, because nothing blocks any more.

Pictures move out of the read. `ProbeMiddlePicture` gets a fit size and scales the middle frame into it while keeping the proportions. The 320 x 240 fixture fitted to 32 x 32 must come out 32 x 24 with a tightly sized buffer, and its centre pixel still green. An audio-only file and a damaged file must yield no picture. The grid asks for pictures at its row size through a picture source, and the page forwards that to the reader. The callback holds the grid through a `QPointer`, because the answer may arrive after the grid is gone. The synchronous `AddFiles` stays for the probe tests but no longer takes a decoder. The row-text test passes an extra `true`, probably to ask for the slower details those texts need.

For edge cases, `Clear` during a read must make `Reading()` false at once. Nothing from the dropped adding may arrive afterwards, not even its failed window, and a later `Add` must read normally. An empty adding does nothing. The page batches rows between `beginUpdate` and `endUpdate` and puts them into the grid together instead of toggling updates. Missing media libraries now come to the page as a `mediaError` call rather than an exception. In the CLI, the Ctrl+C handler must quit the reading loop when no run is active yet.

Other code has to follow. `FileListPage` no longer keeps the encoder. The CLI host collects failures through `rowFailed` and drops `wantsPictures`. The page tests need wait helpers that spin the event loop until reading ends, then flush posted events, because the failed window comes from a posted call.

The new tests need a `QCoreApplication` in `main`. One test reads 24 files on 4 threads, mixing good and damaged fixtures, then a second adding with a missing file and raw H.264. It checks that the row paths equal the good inputs in order and that there are four failures in order. It also checks two `failedShown` lists split three and one, the missing file's reason first in the second list, and `LastFailed` equal to the second adding's failures. Another test clears mid-read on 2 threads, checks the count is frozen, then adds one audio file and expects exactly one more row and no failed window. Both tests are guarded by a generous deadline so a hang fails instead of stalling.